`halvex list` has no help of its own. Running `halvex list --help` or `-h` is rejected as an unexpected argument with exit status 2, and the only guidance is a one-line usage that doesn't mention `gpu` or explain the subjects. The command should answer `--help`/`-h` with a short description of each subject and of `--json`, and exit successfully. Its error messages should point users to that help.

Right now runList walks its arguments. It sets json on `--json` and takes the first non-dash word as the subject. Anything else, including `--help`, goes to stderr as "unexpected argument" with a full inline usage string, and it returns 2. The same usage string is repeated at the bottom for an unknown or missing subject. The top-level help in cli is being rebuilt from per-command usage texts, with dither providing ditherUsage(). So list needs a usage function of its own, declared in its header, that the top-level help can append.

I'll add listUsage() returning a multi-line text. It covers the two usage forms, each subject including `gpu`, `--json` and `-h, --help`. Inside the loop I check for help before everything else, so `halvex list palettes --help` or `halvex list bogus --help` still prints the help to stdout and returns 0. It doesn't fall into the error path. The unexpected-argument message shrinks to a pointer to `halvex list --help`. The final usage error keeps its text and adds the same pointer. Tests should check that `--help` and `-h` give exit 0 with the text on stdout, in any position after arguments the loop accepts. They should also check that bad arguments still give exit 2 and mention `--help`.